The OpenStep text reader builds a tree of reference-counted values, copying every string as it goes. The binary reader and the writer, meanwhile, work on numbered objects in the binary format's own encoding. So OpenStep input goes through a different path from the others and costs a copy per string.

The OpenStep reader should leave the same document form that the binary reader leaves. Strings without escapes should point into the input text rather than being copied. What it accepts and rejects must not change: strings files, `key;` entries, duplicate keys and recoverable failures all behave as today.

Today OpenStepReader returns Value from most productions; strings come back as std::string and dictionary content as a shared Dictionary. Dictionaries go through a DictionaryBuilder with LastWins duplicates. Arrays are a shared Array that items are pushed onto. Every quoted or unquoted string is copied into a std::string. readOpenStep takes a string_view, converts the encoding if needed, and hands a Value tree to runReader. The writer and the binary side want numbered objects, so this tree is a detour I want to drop. I'll give the reader a builder that it appends objects to, and have each production return the index of the object it made.

Two places in the current code lean on having a real Value. The first is the strings-file check in document(). It reads one object and, if more text follows, asks whether that object is a String. With indices there is nothing to ask. So before reading I look at the first character: a quote or an unquoted character means a string. I also take a builder mark there. When the text turns out to be a strings file, I rewind to that mark, discard the object already read, and re-read from offset 0 as dictionary content. The second place is orNothing, which swallows a failure and resets the cursor. A failed read may already have appended objects, such as a half-built array, so orNothing must take a mark first and rewind to it in the catch. Otherwise stray objects stay in the document.

Strings are where the copying goes. unquoted() can always return a view of the text. quoted() can return a view only if no escape was met. That is when mark still equals the opening position. Because the cursor has already moved past the closing quote, the length is p_ - 1 - at. When there was an escape, I append the tail up to the closing quote and store the decoded string. For "key;" the value is simply the key's own index, so one object is held in two places, which the document form allows.

Views must outlive the reader. The builder is constructed over whichever string the text actually lives in: the converted one if conversion happened, otherwise the input. finish() then takes ownership of that string. So the entry point should take a std::string& it may move from, rather than a view. I'll put it in detail and make it openStepFrom, and every caller of readOpenStep needs updating. Whether the builder keeps views as offsets from its base, so that moving a short string doesn't strand them, still needs a look. The empty-document case becomes an empty dictionary opened and closed straight away.

The dictionary call takes a flag. The XML reader passes true for it, and here I pass false. I need to check what that flag means in the builder and confirm that false keeps today's last-wins handling of duplicate OpenStep keys. The Value side also needs a converter from the document so existing consumers still get Values. That lives elsewhere alongside the XML reader's matching change.

Tests should cover several cases:
- A strings file whose first key is quoted and one whose first key is unquoted, checking that nothing from the first read survives the rewind.
- Text that starts with a dictionary and has junk after it, which still fails.
- An array whose last item fails partway, which ends the array with no leftover objects.
- Escaped and unescaped quoted strings, including an escape right before the closing quote.
- "key;" and duplicate keys, where the last value wins.
- Empty and comment-only text.
- A UTF-16 input, so that views land in the converted text.